The models are identified by a closed enum, and that enum is switched on wherever model-specific facts are needed. Adding a model means editing every such switch. The tests should instead identify a model by its descriptor, so each model's facts (arguments, function name) live in one place.

The sweep-description test checks the parsed plan's model against the enum value Model::torus. Once SweepPlan carries a pointer to a model descriptor, that comparison no longer compiles. The plan should hold the descriptor itself, which already carries the model's arguments and its gateway function name, rather than a tag that callers must translate through helpers like model_arguments or model_function. Comparing against the address of kTorusModel pins down that the parser hands back the one shared descriptor and not a copy. That is also how the other call sites now compare models.

The test therefore includes the ring and torus descriptor headers, so kTorusModel is declared here. The plan checks for run count and matrix shape stay as they are. The fuzz target, the gateway argument tests and the host-identity test also move from Model values to descriptor pointers, and CheckedRun in the latter two becomes ModelCall. Any remaining switch over the old enum probably still needs a look.